When a spool file cannot be created, written or read back, the page fails with only a generic "Spool file IO failed" message. The message should also name the failing step, the file (with control bytes escaped) and the system's reason, so users can see why it failed, for example a missing folder or a full disk.

Today CreateSpoolFileResultErrno formats the caller's text and then builds the system part inline. It calls strerror for a nonzero errno, strips trailing carriage returns and line feeds, and falls back to "Unknown IO error". That logic is locked inside the function. The spool file now needs the same reason text to build its own "cannot create \"path\": reason" string when its FailureReason is asked for, and it has no format-plus-prefix to hand over. So I will move the errno-to-text part into a separate SystemErrorText and have CreateSpoolFileResultErrno append its result after ": ". This keeps a single definition of the wording instead of a second copy of the strerror handling that could drift.

The edge cases stay as they are: errno 0 gives "Unknown IO error" rather than "Success", and trailing line ends are removed. The header needs the new declaration next to CreateSpoolFileResultErrno. Tests should check that an unwritable temp folder yields a message ending in ": No such file or directory)" and that control bytes in the path appear escaped.